The instrument make in the run state is held as a loosely typed text variant and compared against spelled-out names like "Agilent" or "POEMS3" throughout the code. A typo there fails silently. The make should be a checked, typed value that all comparisons use, so that every supported make is known in one place.

Right now `CheckDilutionFactors` turns `rs.InstrumentMake` into text with `variantText`. It then asks `exportHasDilutionFactors`, which compares that string against "Agilent", "Elan" and "POEMS3". The same string matching is repeated in `UnifySolutionData`, `solutionSampleNameColumn` and `onlineDataFile`. Any misspelling or case difference just falls through to the wrong branch. The run state now carries an `InstrumentMake` enum with a text table for the makes, so I change the helper to take that enum and compare it against `InstrumentMake::Agilent`, `Elan` and `POEMS3`. The caller passes the field directly.

I could keep the string version and convert at the edge. That would leave two sources of truth, so I don't. The set of makes with dilution factors stays exactly the same three. The empty make maps to `None`, which falls outside the set, so the early return still happens. Tests in the run-state file should check that each make's cell text maps to its enum and back, and that empty text maps to `None`.